Parts of this file do not follow the project's layout rules. A few statements run past the column limit, notably the kick trigger in the drum pattern loop and the snare call in `Roll`. Two `Play` calls have continuation lines indented far deeper than their opening parenthesis. The `kTheme` and `kThemeClosing` note tables are wrapped at six entries per row and aligned differently from each other. I want the file laid out consistently so formatter checks pass and real edits show up clearly in review. The music it renders must not change at all.

This is a layout problem only. In the drum loop, the kick line packs the bounds check, the character test, and the `synth::Kick` call with its velocity scaling and `duckDepth` into one very long statement. The snare call in `Roll` is long too: the time computed from `fromBeat` and `toBeat`, the interpolated level, and `seed_++` all sit on one line. In the melody and arpeggio helpers, the `Play` calls put their arguments on continuation lines indented much deeper than the opening parenthesis. It is unclear why they ended up there. The result fits the column limit but does not line up with anything.

The two phrase tables are hand-wrapped at six notes per row, and each uses its own column spacing. `kTheme` and `kThemeClosing` share their first twelve notes. Both hold fifteen notes. `kTheme` ends on {12, 1.5, 73}, {13.5, 0.5, 74}, {14, 2, 76}. `kThemeClosing` ends on {12, 1, 76}, {13, 1, 73}, {14, 2, 74}. Because the wrapping and spacing differ, that shared prefix is harder to compare by eye than it should be.

I will let the formatting rules decide the layout, not hand-tune each spot. The phrase tables get eight notes per row with columns aligned across the rows, which packs each table into two lines. `kTheme` and `kThemeClosing` then have the same shape, and their shared prefix lines up row for row. The kick statement keeps its `if` but moves the `synth::Kick` call onto its own indented line. I will not add braces there. That would be a style change beyond reflowing, even though the snare branch next to it already uses braces. The `Roll` snare call breaks before `seed_++`, with the continuation aligned under the first argument. The first `Play` call fits on one line once the odd indentation is gone. The second breaks only before the release argument, `0.75 * g.beat`.

Nothing here may change behaviour, so the main risk is the note data. Every triple in both tables must keep its beat, duration, and pitch, and its order. The clearest trap is the three closing notes, because they differ between the two tables. In all the wrapped calls, argument order and expressions must stay exactly as they are. That covers the velocity multipliers 0.6 and 0.35, the 0.95 and 0.8 duration factors, and the post-increment of `seed_` in both places. Reordering anything would shift the noise seeds and change the output.

Other files may get the same reflow. This file needs no other changes: no declarations, includes, or logic. The layout probably should match the project's formatter configuration, so the formatter should report this file clean afterwards. That is what keeps later real edits from being mixed up with whitespace churn.

For verification, the test that matters is that the rendered audio does not change. Rendering the whole piece before and after should give identical sample buffers. If there is a test fixture, it could also check that both phrase tables still hold fifteen notes with the same values in the same order. Running the formatter in check mode on this file should also come back with no changes.